Before an export starts, the main window checks which of the files the run will write already exist, so it can ask the user whether to replace them. That check lives inside the window's export slot, where no test can reach it. I want it moved to the export selection code and covered by tests. The test should confirm that numbered names for recordings sharing a name are included, and that a folder sitting at an output path is not reported as a same-name file.

Right now onExecExport builds the output paths with getExportFilePaths over m_exportEncMergeMap and m_exportPlainMergeMap. It then walks both maps in that same order, indexing into the path vector as it goes. For each recording it prints a qDebug line with the cut timestamp, start time and path, and it adds the UTF-8 path to a set when QFileInfo says the path is a regular file. The window then uses that set to decide whether to show CancelConfirmView. The logic only needs the directory, the depth nth and the two maps, so it can be a free function in the record selection module next to sumPieceSizes. The window keeps the `where` tag and passes it in, so the debug lines stay headed the same. I'll convert the path through QString::toUtf8 into a std::string in the new module instead of depending on the window's toUtf8 helper. The QFileInfo and RecordTimeText includes then move out of the window file. The header gains a QString include.

The index walk depends on the enc-then-plain order matching what getExportFilePaths produces, so the function has to keep that exact iteration order. The test should set up an encrypted and a plain recording at the same second, so that the "(2)" numbered name is checked. It should also cover a zero-byte file, which still counts, and a directory created at an output path, which must not count. Two more checks belong in it: the output folders exist afterwards, which the comment attributes to getExportFilePaths, and empty maps give an empty set.